Assigning TextHTML only understands the control's own dialect: upper-case FONT markup behind its marker comment. A page written by any other program, with lower-case tags, paragraphs, lists, links and the like, either fails with a conversion error or keeps only its bare text. Reading back TextHTML only ever returns that same dialect, never ordinary modern HTML. Pages from elsewhere should load with their formatting intact, and the control should be able to hand back well-formed HTML5 that loads back into the same document. Both behaviours should be properties that a container saves with the control and restores, chosen by name.

Today SetTextHTML always runs HtmlToRtf over the incoming page, wraps the body with BuildHtmlDocument in the surface's font, and loads it. The whole conversion happens before the surface is touched, so a rejected page leaves the document as it was. TextHTML always goes through the shared ConversionContext and returns the dialect behind the marker comment. HtmlToRtf was written for the dialect the control writes itself. That is why lower-case `<p>` or `<b>` from another program produces plain text at best, and a ConversionError at worst.

I want two properties. The first, HtmlImport, takes Auto, Dialect or Html5. Dialect keeps the current converter. Html5 goes through the general HTML reader, ReadHtmlToRtf, with SharedContext(). Auto decides from the page itself. The obvious signal is the version comment the control writes at the start of every page, so I check whether the page starts with "<!-- " followed by kScrivletVersion.Company, Product and a space. I deliberately leave out the version number, because a page saved by 1.0 should still count as the control's own.

The second, HtmlOutput, takes Classic or Html5. Classic keeps the existing path. Html5 calls RtfToHtml5 on the surface's RTF, passing the font name and size as defaults, and asks for a whole document page. I considered a single enum or a boolean, but import and output are independent choices, and persisting them by name keeps the stored form readable. I use small name/mode tables with a lookup each way. Names are matched case-insensitively by requiring the lengths to be equal and then calling StartsWithNoCase, which avoids writing a separate comparison function. The getters always return the canonical spelling, falling back to the first entry.

For edge cases: an unknown name on assignment throws PropertyValueError, a new invalid_argument subclass that carries the value. The message truncates the value to 40 characters so a huge string does not flood it. Nothing changes and PropertyChanged is not raised. Reading a saved value is handled differently. ReadProperties must not throw on a mode written by some later build, so an unknown stored name falls back to value_or(0), which is Auto and Classic. InitProperties resets both modes to those defaults. WriteProperties writes both with their defaults, so a new control still saves nothing but defaults. The count of writes goes up by two, and HtmlOutput becomes the last one.

In the header I need to declare the enums, the exception class, the accessors, the Kind getters and the two members. The TextHTML comment should say that ConversionError now only arises for the control's own pages, and that the reader never fails. The benchmarks probably deserve a reader case as well, run on lower-cased pages and on HTML5 output.

Tests should cover several things. The existing rejected-page test now has to carry the marker comment to reach the converter, with the document still unchanged afterwards. In Auto, another program's mixed page loads with its formatting. Dialect still throws on unmarked dialect and flattens lower-case tags. Html5 mode reads even a marked page through the reader. An unknown name throws, carries the value and leaves the mode unchanged. Both modes survive a save and restore, including "HTML5" given in a different case. Finally, I want a round trip: Html5 output contains no FONT and no comment, and assigning it back yields identical RTF.